Rebuilding a treemap layout, for example after a resize, uses more peak memory than it should. The item lists grow by repeated doubling while the shown layout is still alive, so old and new buffers coexist, and the final trim copies everything once more. Builds should reach their size with little spare room and no extra peaks, and the items produced must stay the same.

Right now the hierarchical and duplicate layouts build into FItems and FKeyHashes with no reservation. Each growth step keeps the old and the new buffer alive together, next to the layout that is on screen. At the end both builders always call shrink_to_fit, which is one more reallocation and copy even when little is spare. The caller knows a good estimate: the shown layout's item count, scaled by the ratio of the new rect's area to the area it was built for. So I give TItemSelection an expected count through SetExpectedItems and a ReserveExpectedItems helper that runs after Clear. FitItems shrinks only when spare capacity is more than an eighth of the size, so a good guess never pays for a copy. A zero default reserves nothing.

TBuild sets the estimate only when the layout supports it, which I check with a requires clause. It skips the estimate when the shown area is zero, adds about 6% slack, and records FShownRect on Adopt. A guess that is too low or too high must not change the output. A test should build with expected counts of 1, 6 and 1000 and compare rects, paths, and lookups by path and by extension against a plain build.